Reading a file in pieces for encryption can be stopped, but today every caller wires the stop itself. The text and CSV readers each keep their own "stopped" and "first piece" flags inside the per-piece callback and make up their own rule. The piece reader should honour a stop request itself, and tell callers whether a read finished, failed or was stopped, so every caller acts the same way.

Today ReadFileInPieces returns a bool. It returns true when it reaches the end or when `take` declines more, and false when the file cannot be opened or read. ReadTextForEncryption and ReadCsvForEncryption both need cancellation. Each wraps its decoding lambda with a first_piece flag and a stop.stop_requested() check, sets `stopped`, returns false from `take`, and then checks `stopped` before `!read`. That logic is duplicated. The bool also cannot say "stopped", so callers need a side channel. I'll replace the bool with a three-way result: read, unreadable, stopped. I'll also pass a std::stop_token that defaults to empty, so callers that never stop are unchanged.

The rule stays the same as before: a one-piece file is always read whole. In both the POSIX and Windows loops I check for a stop only after `take` has accepted a non-last piece, right before going on to the next one. So a single-piece file never sees the check, and a last piece ends with kRead. The header comment must state this, and both callers must drop their flags and compare against kRead. Tests should check three cases. A stop requested up front still reads a one-piece file fully. A longer file stops after its first piece with kStopped. An unopenable path gives kUnreadable.